On the credits screen, the version line sits in the bottom-right corner, but its plate runs into or past the window's edges. The plate should stay fully inside the window, with a small, even gap at both the right and the bottom, so the corner looks deliberate rather than cut off.

Right now the credits context places the version text at w/2 − 4 horizontally and 2 − h/2 vertically. Those offsets only keep the letters off the edges. The plate is drawn around the text with a margin, so at those offsets it probably overhangs the window. The two offsets also differ, 4 on one side and 2 on the other, so the gap is uneven. The print flags are the raw number 0x28. I believe that means right and bottom alignment, so I will write FontQuad::PRINT_RIGHT | FontQuad::PRINT_BOTTOM and drop the magic number. That needs the FontQuad and TextPlate headers included.

For the position, I will use a single inset for both axes: a named gap in ContextCredits plus TextPlate::MARGIN. That way the plate's own margin is counted, and the window edge stays clear by the same amount on both sides. I will add the gap as a constant next to DURATION in the class instead of hard-coding it here. Because the offset builds on the plate margin rather than guessing pixel values, it stays correct if that margin changes. A test should check that the plate's rectangle lies inside the field of view, including the 640×480 fallback.